Today the middleware runner is built by hand from whatever list the app supplies. The operation queue has to be the last step, but nothing ensures that. If the app's list already names the queue, especially anywhere but last, the queue is placed wrongly or runs twice. A null entry is also passed straight through. We want one supported way to build the runner so the queue always runs exactly once, at the end, with the app's middlewares kept in their order.

Right now callers, including the harness and the threads test, construct `CorvaneSDKMiddlewareRunner` from a `CorvaneSDKMiddlewareList` they assemble themselves and must remember to put `queue` last. The queue's `context` hands the operation to the serial queue and then calls next. So if the queue appears twice, or before the droppers and changers, operations could be enqueued twice or enqueued before they have been filtered. I would rather have the queue own this rule than document it for every caller. I'll give the queue a method that takes the app's list and does three things: it skips null entries, it skips any entry that is the queue itself (compared by pointer), and it appends `shared_from_this()` at the end. That relies on the queue always being held by a shared_ptr, which `create` probably ensures. An empty app list yields a runner with just the queue, which is what the harness needs.

In the threads test I'll deliberately put `queue` in the middle of the app list. I'll then assert the runner has 5 middlewares and that the last one is the queue. The existing checks on persisted contents and `pendingMessageCount` still confirm nothing is enqueued twice. I'll also start the integration before `initialize` so the engine consults the manager before each flush, and I'll assert that `hookRuns` is positive, so that path is actually exercised.